In the long-case test that checks output byte for byte across buffer edges, the random choice between a full-int value and a small value uses the result of `any(0, 1)` directly as a boolean. It should compare explicitly, so the intent is plain and lint-clean, and the long line should be reflowed to fit the formatter's width.

The loop in is_written_byte_for_byte_across_buffer_edges builds `a` and `b` by calling `any(0, 1)` and relying on the int converting to bool. Half the time that picks a value from INT_MIN to INT_MAX, otherwise a small range, -300..300 for `a` and -1000..1000 for `b`. The behaviour is fine. The problem is the implicit int-to-bool conversion, which readability checks such as implicit-bool-conversion flag. It also hides that `any(0, 1)` is acting as a coin flip.

Writing `== 1` states the intent and keeps the distribution unchanged, since `any(0, 1)` only returns 0 or 1. A cast to bool or `!= 0` would also work. `== 1` reads as "heads", though, so I prefer it. The longer expression for `b` goes past the column limit, so I wrap it after the `=` the way clang-format would. The test's inputs, expected output and assertions stay the same, so nothing else needs to change.